A variable named by a parenthesised group is accepted even when the group is never closed, and an empty group "()" yields a name of zero length. Both should be reported as errors at the argument, not silently turned into odd variables. Also, when an unknown name comes right before "(", the "Unknown command" message should show the name the user typed, and looking up that entry's text should return the name, not nothing. An "if ()" with nothing inside should report that there is no condition.

In wparse, when the second character is '(' the group is gobbled and the name is taken from just inside it. The length is currently gl minus 2 if the last gobbled character is ')', otherwise minus 1. So an unclosed group still produces a name made of whatever text was gobbled, and "()" produces a zero-length name. Checking the last character is also weak: it cannot tell whether that ')' really closed the group or the text simply ran out.

gobble already knows the answer, because its bracket loop only breaks after the depth drops to zero on the closing character. I'll record that in a file-level flag, gobclosed, cleared before the loop and set at the break. wparse then reports error 8 for an unclosed group and error 6 when gl minus 2 is below 1, returning -1 in both cases. A flag is simpler than changing gobble's signature, which other callers probably share. I still need to check that nothing between the gobble call and the test runs gobble again and overwrites the flag.

Separately, an unknown name before "(" becomes a WT_UNKLIST entry whose text sits in a WT_TEXT entry at an offset of v1. gettxt has to follow that link, after checking bounds and the target type, and implyd uses gettxt for such entries so the "Unknown command" message shows the name. IFTEST rejects an empty command list with error 25. Tests should cover "(a" (error 8), "()" (error 6), a nested "((a))", the unknown-name message, and "if ()".